The entry and binzo editor forms are wired in from outside the QML module. The views layer also pulls in the quick-access detector by default. The editor sheets should get their forms from the view model, built on its store, so the views layer stands on its own and works as a proper QML module.

Right now EntryEditor's header includes quick/LocalDetector.h both for the Detection type and to default the Detector argument to LocalDetector::detect. That ties the views layer to the quick layer. The editors also have no QML registration of their own. I want EntryEditor and BinzoEditor to be QML_ELEMENT types that QML cannot create, handed out by the view model's entryEditor() and binzoEditor(). To do that, the header should include only views/Detection.h, and the detector becomes a required constructor argument. The caller that builds the editor then supplies &LocalDetector::detect. Q_MOC_INCLUDE of model/records/Binzo.h lets moc see the full Binzo type. I still need to check that the header also compiles without the full type.

Dropping the default breaks every caller that leaned on it. The view model must pass the detector explicitly. So must the test host in the sheet fixture and the test that checks the real detector offers a pasted IBAN for a bank entry. That IBAN test should keep pinning the suggestion title and subtitle. The sheet fixture should load the sheets from their new module qrc path.